When a check is requested while another check is still running, the updater should answer with the outcome of the previous check and leave that outcome intact. Today the first such answer can come back fine while a second one, or a later read of the last outcome, is missing the update item. Callers that ask repeatedly must see the same available update every time.

In State::run, a check that starts while checking is set returns early with co_return self->last. The return hands the member itself, an lvalue, to the coroutine promise. Depending on how the task promise's return_value accepts and stores it, this probably moves from the stored outcome rather than copying it. The first concurrent caller would then get the full outcome, while self->last is left hollowed out, so the next caller and lastOutcome() would find no item. The fix I want is to make the copy explicit by constructing a fresh UpdateCheckOutcome from self->last and returning that. Nothing can then move from the member, and the early return no longer depends on promise details. I prefer this to changing the promise or storing the outcome behind a pointer, because the problem sits in this one line.

The test first completes a check that finds 1.1.0. It then queues a raw reply that promises more body than it sends and keeps the connection open, so the next check stays under way. Once the site has received the third request, the test asks twice more. Each answer must be available with version 1.1.0, and lastOutcome() must still hold an item afterwards.